The test suite should build and pass on older Qt releases, not only recent ones. Today the NMEA tests fail to compile there, because they rely on a Qt random number class that older releases lack, and on a QCOMPARE of a QByteArray against a plain string literal. The random floats that drive the fixed-point rounding check must stay exactly the same, so the test still covers the cases it always has. Otherwise a change to the seeding would quietly swap the coverage for different inputs.

At present randomFloat takes a QRandomGenerator. It builds a float from the raw bits of generate(), retrying until the value is finite. On a coin flip from bounded(2) it either returns that value or returns an integer from bounded(4000001) shifted down by 2000000 and divided by a power of two from bounded(1, 12). fixedPointMatchesQString seeds the generator with 20240305. Older Qt has no QRandomGenerator, so I need a replacement from the standard library that produces the same stream.

As far as I know, a QRandomGenerator seeded with one integer runs a std::mt19937 seeded through a std::seed_seq. Its bounded(highest) takes the top bits of the product of a 32-bit draw and highest, and bounded(1, 12) is 1 plus bounded(11). So I seed an mt19937 from a seed_seq holding 20240305u and add a small lambda, below, that does the same multiply and shift. I cast every engine result to quint32, because mt19937's result type may be wider than 32 bits. The old return expression left open whether the numerator or the divisor was drawn first. I draw the numerator into its own variable first, so the order of draws is pinned down. The test should keep the 4000 iterations and check that the same values still come out.

The hugeInput comparison needs fixing too. Its ternary yields a const char*, and older QCOMPARE wants both sides to have the same type, so I wrap it in a QByteArray. The other tests need the same care. The simulator's megabyte of random bytes uses the same seeding scheme. Helpers newer than the old release, such as dir.filePath, QThread::create and Qt::SkipEmptyParts, still need a look.